The string class's tests do not really cover two things it depends on. The test meant to check that copies made and dropped on two threads keep the reference count exact may never overlap the threads: one can finish before the other starts. Nothing at all checks what happens when a string's block was allocated inside another DLL and its last reference is dropped in the test executable. That block must be freed by the module that made it, with no leak. I want tests that force real overlap between the threads and that check this cross-module release.

Right now the two-thread test creates both threads with CreateThread and lets each start running at once. Each does 50000 rounds: it copies the shared source, default-constructs a second string and assigns the copy to it, and on every eighth round appends '+' and checks both texts. The trouble is timing. The first thread can get through its whole loop before the second is even scheduled, and then the test passes without ever racing two threads on the count. I want a manual-reset event, created unsignalled, that both threads wait on. I set it only after both handles exist and close it at the end. With more rounds, 300000 each, the chance of overlap goes up. I also want each round to use the copy constructor as well as assignment, since copy into second into third touches both paths. Appending on every 64th round keeps the mismatch check without letting the copy-on-write path take over the loop. The final checks stay the same: no mismatches, refs(source) back to 1, text unchanged.

The second need is module ownership. If a block is allocated by one module's heap and freed by another's, that is undefined behaviour, and it shows up as heap damage or leaks. A simple round trip inside one executable would never expose it. So I want a small helper DLL, loaded at runtime, with two C exports. probeAssignText assigns text to a SharedString from inside the DLL. probeLiveAllocations reports how many of its blocks are still alive. The DLL still has to be built and placed next to the test binary. Whether the string class records which module allocated a block, and routes the free back to it, is something I still need to check in the class.

The test reads the live count first. After the probe assigns text, the count must be one higher. Copying shares the block; appending to the copy gives the copy its own block. Then assigning the copy back to text drops the last reference to the probe's block, and the count must fall right there, not at scope exit. After that the probe fills copy again, so the destructor at the end of the scope also has to release a foreign block. After the scope the count must be back where it started.

For loading I build the path from GetModuleFileNameA rather than pass a bare name to LoadLibraryA. That keeps the search order from picking up some other copy. I reject a zero length or a missing backslash. I also reject a name that will not fit: the offset of the slash plus the name's length plus two (the slash itself and the terminator) must not go past the buffer. The GetProcAddress results go through void* before the cast to the typed function pointers, which keeps compilers quiet about casts between function types.

Along with this, the text tests should pin down that insert and replace work when the source points into the string's own block and there is room to spare. Capacity should stay at 32. formatMessage with an unterminated insert type should leave the string empty.